When the recorder writes a row while nothing was actually read (the port was lost, opening it failed, or it was never open), that row holds zeros. The live trend chart currently draws those zeros as real readings: every curve dives to zero and back, and the ruler shows zero values at that moment. The same thing happens to live samples taken at such a time. These rows should break the curves instead. No stroke should run to or from them, the ruler should show no values there, and their time and date labels should stay. Good, held and unknown-quality rows keep drawing as before.

Today the chart buffer only knows whether a position is empty, meaning no row exists there. A row that exists always counts as a vertex. A row stored while the reader had nothing therefore looks like a genuine reading of zero on every channel. The cause is that the chart never looks at the quality the recorder keeps with each row. I want the buffer to carry a second per-position flag, `noValues`, which `reloadLive` fills from the stored `RowQuality` and `takeLiveSample` fills from the quality of the sample's row. The drawing code and the ruler then treat that flag the way they already treat a gap.

I could reuse the `empty` flag and mark such positions empty. That would drop their labels too, though, and the operator still needs to see that time passed there and that something was recorded. So I keep the flag separate. An empty position means nothing is there at all. A position with `noValues` keeps its time and date labels but contributes no vertex. The test checks this by asserting that the live sample's position is not empty while its `noValues` is set.

The quality codes decide what counts. 192 is good and 68 is held. Both carry real values, so they stay vertices. 24 (port lost or open failed) and 8 (not open) mean nothing was read. A row stored with no quality at all, as older recordings probably have, must keep drawing, because otherwise old data would suddenly lose its curves. For the live path I need a way to ask the quality of the row a sample comes from. `setSampleQuality` takes a callable that returns an optional code, so a missing quality also falls back to drawing. `recordRow` on the store needs to accept an optional quality as well, so the fixture can plant one row.

The test fills a 241-row ring and overwrites row 221, which sits at noon minus 20 seconds. It then reloads live and draws at a width of 1500. At zoom level 1 that position is vertex 41, at x = 6150. The unbroken case has 60 strokes per drawn value. The broken case has 58, since the strokes into and out of vertex 41 both vanish, and no curve stroke may touch x = 6150. The ruler, switched on and moved to 6150, must report empty values exactly when the row is broken. It is switched off afterwards so that the live window comes back.

The last check covers live sampling. With `PvRecorded` set, a sample is taken and the write position must move to one past `kLivePosition`. That new position must carry the same `noValues` verdict as the stored row, and it must not be marked empty. This test is data-driven over the five qualities, so one body covers both the breaking and the non-breaking codes. The drawing code, the ruler lookup and any print or export that walks the buffer probably need a look so that they all honour the new flag the same way.